When the link trace file can't be written part-way through a run (a full disk, /dev/full), the lines are silently lost and the command still reports success. The user should be told once, after the work is done, and the exit status should reflect the failure.

Right now LinkTrace::writeLine formats the line and calls out_.write without looking at the result. A short or failed write on a full disk simply disappears, and the next lines keep going out as if nothing happened. That leaves a trace with gaps that looks complete. I want the class to notice the first write that doesn't deliver the whole line and record a message naming the file and the device's errorString. After that it writes nothing more, because later lines next to a missing one would mislead. The class keeps that message and exposes it through writeError(). It also offers an onWriteFailed callback that fires once, for a caller that wants to react at that moment. I'm not raising or printing from inside the trace. A trace failure must never interrupt a save in progress.

So Session::run wraps the conversation. It reads writeError() only at the end, prints it to stderr, and turns a clean kExitDone into kExitOutputFailed while leaving other failure codes as they are. When out_ isn't a QFile, the message falls back to generic wording. A test should write to /dev/full or a device that refuses writes. It should check that the error appears once, that later writes are skipped, and that the exit code changes only when the run otherwise succeeded.